When hundreds of devices answer a discovery probe at the same moment, replies get lost. The probe sockets keep the system's default receive buffer, which on Windows is 64 KiB and holds only a few hundred replies. The scan should list every device that answers, not just the first few hundred.

Today probeSocket picks or creates a socket for a port. If that socket is not in BoundState, it binds it with ShareAddress and ReuseAddressHint. It never changes the receive buffer, so each probe socket keeps whatever default the system gives. A reply burst from a large network can overflow that buffer before readyRead gets to it, and the kernel then drops the datagrams without notice. The readers are being changed to drain the socket into a queue before decoding each datagram. That helps, but it cannot save datagrams the kernel has already dropped.

I will ask for a larger buffer, 1 MiB, right after the bind, inside the same not-yet-bound branch, so each socket sets it once per bind. I keep the value in a named constant. The system caps the request at its own limit (net.core.rmem_max on Linux), so asking for a large size does no harm. If the bind fails, setting the option should still do no harm, but that needs a check. A test should check that a freshly bound probe socket reports a ReceiveBufferSizeSocketOption larger than the default. It should also check that a socket already in BoundState and reused is not set again.